The export folder is made new for each run, but its own entry, in the folder that lists it, only reaches the disk at the very end. A power cut partway through a long copy can therefore lose the whole export folder, together with every photo already flushed inside it. That entry should be flushed as the run begins, alongside the first photos, and a test should prove it.

Right now `AddExportFolder` runs only from `Finish`. It pushes the destination handle and its parent, from `OpenParent`, onto the folder list, and the final `Flush` covers them there. Photos are flushed one by one during the run, so they sit on the disk inside a directory whose entry may not. I'll replace `AddExportFolder` with `FlushExportFolderEntry`. `Run` calls it just after the destination check and before any album is handed out, and it issues `Flush({}, {listing})` at once. I'm not blocking on that flush: workers can start copying beside it. `Finish` still needs the destination folder itself in its last flush, because it lists the album folders. So that push stays inline. If the parent can't be opened, we keep logging with `strerror(errno)`, as before. When `Destination()` is empty, the function returns early and the run has already ended as ReadOnly. The header comment and declaration need updating too.

The test should prove the ordering and not just the count. It uses two workers and holds the `Began` callback for "A 100.jpg" on a condition variable until `Flushed` reports the listing path, the device dir's path. The wait has a 60-second timeout so a regression fails instead of hanging. The test asserts the hold was released by the flush, and that all 4 photos were written.